In the batch-gathering code, the word "spec" is used as a variable name for the raw construction argument the user typed, such as "Gecko:6". Probably "spec" means something else elsewhere in the project, so reading this code is confusing. The wanted outcome is clearer naming for the user-given argument. Parsing, lookups, and error messages must not change.

Right now `SplitCount` takes the raw string as `spec`. It finds the last colon with rfind. It returns false if there is no colon, if the colon is at position 0, or if the colon is the last character. Otherwise it splits the string into name and count and checks that count is all digits. In `GatherBatch`, the loop over `cl.constructions` also calls each item `spec`. It first checks `dbNameExists` on the whole string, so a saved name that itself contains a colon still works. Only when that fails does it try the split. If the split fails too, it reports "no saved construction named " followed by the string.

I'm renaming the parameter and the loop variable to `given`, because the value is just what the user supplied. I'm changing nothing else: the comparisons, the lookup order, and the message text stay identical. Other files may use the word "spec" and are probably worth checking for the same confusion. Since behaviour is unchanged, the existing tests should still pass. Useful cases to cover are "Gecko:6", a leading colon, a trailing colon, a non-numeric count, and a stored name that contains a colon.